When a cache session is started with startFetching set to false, no fetcher runs until the owner calls StartFetching(). The player's first request waits for the media length, so if the player is given the local address first, that request sits idle. The length should be requested as soon as the session starts, and the first request answered promptly, while the remaining fetchers still wait for the owner.

In the header, Options::startFetching set to false means every fetcher waits for StartFetching(), which starts all threads that are not yet joinable. Serve blocks on the length, and only a fetcher learns it. So an owner that hands the player the local address before calling StartFetching() leaves the player's first request stalled. I could simply start everything at once, but that defeats the reason the option exists. Instead I will split out a private StartFetcher(Fetcher*) that starts one thread if it is not joinable. Start() creates the fetchers before the store, starts the first one right after the store opens (it overlaps with the server opening), and StartFetching() then loops over StartFetcher, skipping the one already running.

Edge cases: if the server fails to open, Start returns null with one fetcher running, so the destructor's Stop() has to end it. Because StartFetcher is idempotent, calling StartFetching twice is still harmless. The header comments on startFetching and StartFetching need updating. A test should start with startFetching false, get bytes 0-99 with status 206, the correct body and a Content-Range total, then call StartFetching and check that the copy completes.